The fax status display and error-dialog helpers in this header still use PascalCase function names. The transport layer's fax classes are moving to lowerCamelCase, including the status interface's display hook. The header needs to follow that move so it matches the renamed base class and reads consistently with the rest of the code.

TStandardFaxDisplay inherits TOvxAbstractFaxStatus and overrides its pure virtual UpdateDisplay. That virtual is being renamed to updateDisplay as part of the transport-wide move to lowerCamelCase. The override has to follow, because it is marked override and will fail to compile once the base name changes. ReadFaxStatus is a free helper that reads through fax accessors which are also being lowercased, so I'm renaming it to readFaxStatus to match. The same goes for ErrorDialogShowing, which becomes errorDialogShowing. I'm keeping the scope to these three names. UpdateValues, CancelClick, ShowErrorMessage, ShowErrorWithContinue and ShowProblemSolver stay as they are for now rather than renaming the whole header in one go.

The implementation file needs the matching definitions renamed, and UpdateValues must call readFaxStatus. Any caller of errorDialogShowing elsewhere probably needs updating too, and I still have to grep for it. Behaviour should not change. The useful check is that the project builds and the existing send/receive tests still see the First/Last status callbacks reach the display.